The phase vocoder's fast paths do more work per frame than the output needs. They transform full spectra whose parts are never read, and they keep the analysis history aligned in ways that cost extra copying. The vocoder should run faster while its output stays effectively bit-identical to the reference, and the header comment should say how the fast paths behave.

The header comment already says that only the sine/cosine evaluation differs from the reference, and that every other step computes exactly what the reference computes. The fast paths, though, probably still run a full complex forward transform and read only the lower half of its spectrum. The inverse probably produces imaginary parts that are thrown away. The input history also seems to be re-aligned each frame. I want a whole frame to compute only the lower half of the forward spectrum and only the real parts of the inverse. I also want the analysis window to move forward through the history buffer, shifting the buffer back only when the window reaches its end, so the copy cost is spread over many frames.

The comment has to describe this so readers know the fast paths are not a literal transcription of the reference. The stated limits stay as they are: winSize a power of two from 4 to 4096, stepIn and stepOut between 1 and winSize, and channel 0 or 1. Edge cases to check are stepIn equal to winSize, where the window may hit the buffer end on every frame, and the smallest winSize of 4. Tests should compare stored magnitudes, phases, bins and output against the reference across many frames, so that several buffer shifts happen, for both channels and for a range of step sizes.